Backing up or restoring the plan database freezes the window until the work ends. Copying a large plan.dll, or checking a file chosen for restore, can take a long time, and the program cannot respond meanwhile. Backup and restore should run without blocking the window and show that they are in progress. A second backup or restore started meanwhile should be politely refused. The caller should learn when each command has finished and whether it succeeded. A restore must still ask for confirmation before it replaces anything. The CSV export of a list should also let the caller choose which columns to write.

Today BackupDatabaseCommand asks for a target and calls DatabaseBackup::Backup directly on the window's thread, then shows the result. RestoreDatabaseCommand asks for a file and runs CheckPlanDatabase on it on the same thread. It then asks yes or no, consults the blocker, and calls DatabaseBackup::Restore, which copies and replaces the live file. The checking and the copying are the slow parts, and they hold up the window. The same thread also starts the bells, so a long copy is more than a cosmetic stall.

I mean to split the work where the other changes already split it. The checking and copying of a restore become BuildRestore, which writes a staged file and reports a Verdict. Only SwapIn touches the database in use, and it is short. Both commands will therefore hand their slow part to TDatabaseJob::Instance().Start, along with a progress caption and a completion callback that runs back on the window's thread. For a restore, the yes/no question, the blocker check, SwapIn and reload all stay in that callback, in a helper called finishRestore. This keeps the confirmation after the check, so the user is not asked about a file that would be refused anyway. It also keeps the blocker question after the dialog, because playback may start while the box is open. I considered swapping on the worker thread as well, but that would mean touching the live database and asking questions off the window's thread, so only the build moves.

Because the commands no longer finish before they return, they cannot return a bool. Both take a finished callback instead, which must be called exactly once on every path. That covers a refusal while busy, a cancelled file dialog, a stopped job, a declined question, a failure and success alike. Callers of RestoreDatabaseCommand that used its return value, and the callers of BackupDatabaseCommand, need updating. They probably also need to disable the menu entries while a job runs. The refusal itself lives in a small helper, refusedWhileBusy, which shows the message and reports false.

The results cross threads, so they sit in shared_ptr state captured by value. The Backup error string starts as "复制中断。" and the restore outcome starts as Failed with "检查中断。". A job that ends early therefore reports something sensible rather than an empty reason. The staged file must never be left behind. In finishRestore a qScopeGuard calls Discard on every exit, including a declined question, an early return on any Verdict, and a failed SwapIn. When the job is stopped (probably because the program is closing), the callback discards the staged file, shows nothing and reports false. Each Verdict gets its own message: Unfit says the file is not this program's database, InUse says the file cannot be read, and Failed reports a plain failure. Each message ends with the note that the current database has not changed.

Separately, ExportListCsv gains a CsvExport::Columns argument and passes it through to WriteListCsv. Its callers will need to say which columns they want.

Tests have to wait on the event loop for finished, as the window's thread would. They should pin down several things. A successful backup reports true. A second command during a running one is refused with false. A cancelled dialog reports false. An unfit file leaves the current database intact and reports false. Declining the question leaves no staged file and changes nothing. A blocker that appears after the question stops the swap. A completed restore reloads and keeps the old file at BakPath.